Forms are currently read at run time from the SDK's resources. Their custom classes are created through a string-keyed registry that the ui layer must fill at start-up; MainVC calls startUi() for this. Outlets are looked up by object name, and a mismatch only shows up as a noted miss that a test has to collect. A renamed widget or an unregistered class is therefore a silent runtime failure. The forms should be compiled into the library, so that outlets are typed members checked by the compiler, custom controls need no registration step, and a missing or broken form fails the build.

Today InterfaceFile keeps Designer forms as resources under ":/kelvo/ui/<name>.ui" and builds them at run time. load(name, parent) reads the file. Promoted widgets come from a Factory registered with registerClass, and the SDK's own controls are registered by startUi() in ui/base/UiStartup.h. After the properties are applied, every NibAwakable is woken and the localisation hook runs. Outlets are found by name with findChild in outlet<T>(owner, form, name). A miss is recorded through noteMissingOutlet, and missingOutlets() lists it for a test that loads every form. ViewController wraps this as outlet<T>(name).

The weak point is that the link between code and form is just strings. The form's widget names, the promoted class names and the registry all have to agree, and the compiler checks none of it. That is also why construction order matters: MainVC's constructor has to call startUi() before any form loads.

I'll have uic compile each resources/ui/<name>.ui into a Ui:: class in the kelvo namespace. The SDK's own controls are then created by generated code through the headers the form names, so the registry, the Factory type and registerClass all go away. Outlets become members of the Ui:: object, so outlet<T>, missingOutlets, clearMissingOutlets and noteMissingOutlet go too. I'll add a template load(Form &form, QWidget *parent). It makes a fresh QWidget, calls form.setupUi on it, and then calls a private finish(view). finish keeps the existing post-set-up behaviour: wake the NibAwakables, then run the localisation hook. Putting that in one non-template function keeps the ordering in one place and out of the header.

I'm keeping name-based lookup because fromNib(view) and ViewController::loadView still choose a form by typeName or nibName(). load(name, parent) stays, along with exists(name) and a new names() that returns the compiled-in forms sorted. A name with no compiled form gives nullptr, as an unknown file did before. Its comment now points to load(Form &) for what follows set-up, so the rules are written once. resourcePath goes away, since there is no resource file anymore. load(name) presumably needs a generated table mapping each name to its Ui:: setup. That table lives in the implementation and build files, which I still need to write and check. Edge-pinning is now shared by fromNib(view) and a new fromNib(view, Form &), so I'm pulling it into pinToEdges. The typed fromNib has to be defined after pinToEdges is declared, and it needs no QObject or functional includes anymore.

Other code changes too. ViewController replaces outlet<T> with loadForm(form), which calls setView(InterfaceFile::load(form)). A screen with outlets overrides loadView with it and reads its members. Its comments now say "form" rather than "interface file". MainVC drops startUi() and the UiStartup.h include. Every caller of outlet<T> has to move to Ui:: members, and I still need to find them. UiStartup itself may become empty, which is also worth checking. The old test that loaded every form and checked missingOutlets no longer has a purpose in that form.

Tests should check several things. names() is sorted and matches exists() for every entry. load(name) builds each listed form and returns nullptr for an unknown name. In a form built with load(Form &), NibAwakable::awakeFromNib runs after properties such as font and text are set, and the localisation hook sees the texts after that. fromNib(view, form) pins the content to view's edges just as the name-based version does.